The rule for capitalising a single ASCII letter (a–z to A–Z, all other characters unchanged) is written out by hand in several places: inside ReplaceFirstName, in the name comparison in NameIndex, and in AsciiUpper. The copies could drift apart. I want one shared definition that every site uses, with behaviour unchanged.

Today ReplaceFirstName reads the first character of each name and tests whether it lies between u'a' and u'z'. If it does, it subtracts 32 and then checks that s contains that capital before building a capitalised copy. The sameAscii lambda in NameIndex does the same test and the same subtraction for every character, comparing each against wanted[i]. AsciiUpper in the other file repeats it with u'a' - u'A'. Three spellings of one rule are easy to get slightly wrong. Putting a constexpr char16_t AsciiUpperChar in the header, beside UpCaseChar and AsciiUpper, lets all three call it. It works on raw char16_t because that is what these sites already handle. UpCaseChar is not a substitute: it calls QChar::toUpper, which follows Unicode, and these comparisons are meant to be ASCII only.

Behaviour has to stay the same at the edges. Characters just outside the range, such as '`' and '{', must come back unchanged. So must letters that are already capitals, and so must non-ASCII letters like 'é'. Because AsciiUpper now assigns every character instead of only the lowercase ones, any value outside a–z that reaches it must also come back unchanged. A test should pin down those boundaries for AsciiUpperChar. It should also check that NameIndex and ReplaceFirstName still find lowercase, mixed-case and empty names as before.